Backing up the client folder copies every byte, even for files that the install right after it will replace or remove anyway. On large clients this costs time and disk space for no gain. The backup should reuse those files' data where the file system allows, and the backup must still never change when the client folder is written to later.

Today `copy_folder` copies every file of the tree in full. `copy_file` writes a replaced file anew with its old permissions, never truncating it in place, and it writes through a linked destination. The backup needs a full copy of a file only if that file stays in the client folder and may be written into later. For files the install takes out, by replacing or removing them, a hard link would do just as well. So I give `copy_folder` an optional set of names, relative to `from` and in UTF-8. Each named file gets a second name instead of a copy, and the copy is the fallback wherever a hard link can't be made. An empty default keeps current callers unchanged.

Sharing data has a catch: writing through one name shows through the other. So `copy_file` can no longer write into a regular destination. It has to build the copy beside the file and rename it over, so the old name keeps the old data and the destination holds either the old or the new content in full at every moment. For a symlinked destination I resolve the target and replace it there, and a destination that is no regular file, such as a device, is still written through. Callers elsewhere then have to undo sharing if an install fails, and that is probably handled outside this file. Tests should check four things. A shared file is equivalent to its backup name. Overwriting the client file with `copy_file` leaves the backup's content unchanged and keeps the permissions. A linked destination is replaced at its target with the link itself kept. The copy fallback works where hard links fail.